When a shop refuses every row during a price export, the single dialog currently reads "refused 3 rows and did not answer 0 rows, even after asking again". The "did not answer 0 rows" clause is noise when no rows went unanswered. The user also is not told what happened to the refused rows. The message should state only the refusals, and it should say plainly that those rows keep the price they had.

The PriceExportRun test for a shop that refuses everything pins the first sentence of the one dialog shown. Today that sentence always names both counts, refused and unanswered, even when the unanswered count is zero. That is why it reads "refused 3 rows and did not answer 0 rows". It also never says what the export did with those cells. The wanted sentence is "DEMO SHOP 1 (LOCAL) refused 3 rows, even after asking again; those rows keep the price they had." So the message code should leave out the unanswered clause when its count is zero. It should also add the reassurance that the cells were left alone.

This fits the related work in the command-line compare path. A shop that sent no page now gets an empty price and an outcome of "failed" instead of a "0". In both places a non-answer should not look like data.

For edge cases, I still need to check how the message reads when only unanswered rows are non-zero, and when both counts are non-zero. The refused clause should probably drop out when its count is zero. The test keeps checking that the report file names are listed and that the dialog appears exactly once. I only change the expected prefix.